Two things in the image output options are off. The colour swatches do not show their colour faithfully: the button's own shading washes the fill out, so the sample looks lighter than the colour actually stored. Also, in size/offset mode a cell width or height of 0 is accepted without any hint. The user only learns it is invalid when the image writer refuses it at conversion time. The swatches should show the exact stored colour. A zero cell dimension should be flagged on the field itself, with the same message the writer would give, before conversion starts.

Today `ShowColor` works out the colour, falling back to the default when a hand-edited value is not a colour. It then paints the button with a `background-color` style sheet and sets the tooltip to the uppercase hex name. The swatch button also has a fixed width of 48. The trouble is that the button keeps its native shading on top of that background, so the colour the user sees is lightened and no longer the one in the settings. I could fight the style further, for example by clearing borders and gradients in the sheet, but that depends on the platform style and still leaves the button looking unlike its neighbours. A simpler route is to leave the button fully native and give it an icon. I'll use a `QPixmap` of a fixed swatch size filled with the colour, and set the button's icon size to match in the `ColorSwatch` constructor instead of fixing its width. Pixels in an icon are drawn as they are, so the colour stays exact. The tooltip stays the uppercase colour name.

For the size fields, `LoadSizeFields` fills four edits from either the size keys or the margin keys, depending on `SizeMode()`. `StoreSizeField` writes one back through `NumberOf`. Nothing stops a width or height of 0 in size mode. The writer rejects that later with its own resource messages, 200 for width and 199 for height. The Quill output dialog is getting the same kind of early check for its line height and default left ranges, using a shared `MarkField` helper. I want the image dialog to use that helper too, so both dialogs flag bad values the same way and with the writer's own wording via `FormatResString`.

I'll add a `MarkCellSize` step. It reads the first two edits, and when size mode is on and the value is 0, it marks the field with the matching message. Otherwise it clears the mark with an empty string. It has to run after `LoadSizeFields`, because switching between size and margin mode reloads the fields. That way a mark left from size mode disappears in margin mode, where a margin of 0 is perfectly fine. It also has to run after every `StoreSizeField`, so the mark follows typing.

Alongside the mark I'll attach a nonzero number validator to the width and height edits, but only in size mode. In margin mode I'll set the validator to null so margins are not constrained. The validator probably still lets empty or intermediate text through while the user edits. `NumberOf` on empty text likely yields 0, so the mark still covers that state; I should check what `NumberOf` returns for empty input. The validator is a member built with the dialog as parent. Its declaration and the `MarkCellSize` declaration go in the header, which also gains the `FieldMark.h` include.

One detail: each pass of the loop over the fields is already under a `QSignalBlocker`, and setting the validator there is harmless. `MarkCellSize` is called once after the loop, when all texts are in place, so it never sees a half-loaded state.

Tests should pin down several things. In size mode, entering 0 for width or height marks that field with the writer's message. A nonzero value clears the mark. Switching to margin mode with a 0 there leaves no mark and no validator on those edits. For the swatch, the button's icon should carry a pixel equal to the stored colour, and the tooltip should be its uppercase hex name. A value that is not a colour should show the default colour.